There is no simple way to build user-facing wide-string messages with numbered placeholders such as %1 and %2, where the order can differ from the order of the values, as translated text needs. Today messages are put together by hand or with printf-style formats. I want a pattern-based formatter with a literal-percent escape, a clear error for a reference to a missing value, and easy conversion of integers to text.

This file holds only text helpers: the UTF-8 conversion through encode_utf8 and to_utf8, plus small internals in an anonymous namespace. I want a positional formatter over std::wstring that takes its values as an array_range of strings. I don't use swprintf, because its placeholders are typed and tied to argument order, and a wrong type there is undefined rather than an error. Taking only strings keeps the formatter simple, so integers go through small format_argument overloads for int and unsigned.

The scan handles "%%" as a literal percent. A "%" at the very end is kept. "%" before a non-digit stays as text and the next character is handled on its own. A placeholder is one digit or two, so "%123" means argument 12 followed by "3". The number is unsigned, so %0 gives n - 1 wrapping to a huge index, which counts as out of range like any missing argument. That depends on array_range's call operator checking bounds, and I still need to confirm that it does and how it reports the failure. I reserve the pattern length plus all argument lengths up front. The new functions also need declarations in the header. Tests should cover reordered placeholders, %%, a trailing %, %x, two-digit and three-digit runs, %0, a missing argument, and negative int values.